When the client runs a program and waits for it, a stop signal (SIGTERM from a service manager, SIGHUP, and so on) reaches only the child itself, not what the child started. A shell script's background job therefore outlives both the script and the client. A time limit kills only the child, and so does shutdown. We want such a signal, an overrun or a shutdown to end everything the child started. Probes and trial runs should be able to ask that leftovers be killed even when the child ends normally. Ctrl-C, Ctrl-\ and Ctrl-Z must keep working on interactive programs.

Right now the child is spawned into the client's own process group. A `SignalForwarder` installs handlers for SIGINT, SIGTERM and SIGHUP that kill() the child's pid alone. Signals whose si_code is SI_KERNEL are skipped, because the terminal already sent them to the shared group. `runningChildren()` keeps a set of pids guarded by a mutex and a condition variable, so that `terminateRunningChildren` can SIGTERM each one. `timedOut` sends SIGKILL to the pid. None of these paths touches grandchildren. A `sh -c 'sleep 30 & …; wait'` child loses its shell and leaves the sleep behind.

To reach everything the child started, the child needs a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so that signalling -pid covers the whole tree and nothing of the client. The timeout then kills -pid, and shutdown sends SIGTERM to -pid. After the wait, while the child is still unreaped and its pid and pgid cannot be reused, I SIGKILL the group in three cases: a stop signal arrived, the run timed out, or the spec asks for leftovers to be killed. The new spec field carries that last choice, with Keep for programs the user runs on purpose. The forwarding itself, the watched-children set and probably `endBySignal` move into a separate stop-signals module. That module is shared with the temporary-file cleanup, which drops its own signal handlers. Here I only hold stop signals around posix_spawn and around the unwatch, so a signal that arrives in between waits and then finds the child registered. SIGQUIT joins the stop signals.

A separate group costs the terminal's job control, and this is the hard part. If the child reads an inherited tty from a background group, it gets SIGTTIN. I hand it the foreground with posix_spawn_file_actions_addtcsetpgrp_np, but only when four things hold: stdin is inherited, there is no time limit, stdin is a tty, and the client is currently the foreground group. Otherwise the client was a background job and must not grab the terminal. Ctrl-Z then stops only the child. So `awaitExit` also waits with WSTOPPED when a terminal was handed over. On a stop it consumes that report with WNOHANG, takes the terminal back, and raises SIGTSTP on itself so the shell sees a stopped job. When continued, it gives the terminal back only if the client still holds it, then sends SIGCONT to the child's group. The tcsetpgrp calls run with SIGTTOU blocked, since the client is a background job at that moment. When the child ends I take the terminal back only if the child's group still owns it, because a shell may have moved it. Ctrl-C or Ctrl-\ now reaches only the child's group. A child that dies of SIGINT or SIGQUIT while holding the terminal therefore counts as the client's received signal, as it would have when they shared the group.

Two smaller issues come up on the way. First, `awaitEnd` keeps polling the pidfd after the child has ended. The pidfd stays readable, and a background process may still hold the capture pipe, so the loop spins. Once ended, I drop the pidfd from the poll set and the 10 ms fallback. Second, addclosefrom_np makes glibc use close_range or /proc/self/fd. With neither, on kernels before 5.9 without /proc, the spawn would fail. I probe close_range once with a range that holds no open descriptor. If that is unavailable and /proc/self/fd cannot be read either, I mark descriptors from 3 up to RLIMIT_NOFILE close-on-exec instead.

Callers of the removed `visitRunningChildren` and of `blockCleanupSignals` still need a look, as does whoever used to rely on the per-file handler installation. The startup code probably has to start the stop-signal handling explicitly.

The tests should pin down a few things. A death test runs with stop signals started and sends the client SIGTERM while a script waits on a background sleep. The result must name SIGTERM, and the sleep must end too, which the test checks with a pidfd rather than a timer. Further tests should check that a timeout kills the group, that Kill removes leftovers after a normal exit, that Keep leaves them alone, and that captured output does not busy-wait on a pipe held open by a survivor.